Every fuzz harness repeats the same setup: it makes a private temporary folder under TMPDIR, or /tmp when TMPDIR is unset, and registers cleanup of its files at exit. The copies can drift apart. The harnesses should share one helper for this so the behaviour stays consistent.

Right now LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is null or empty. It builds a "relvane-fuzz-XXXXXX" pattern, calls mkdtemp under FUZZ_CHECK and stores the result in g_folder. Then it registers an atexit lambda that unlinks kFileName inside the folder and removes the folder. The other harnesses do the same thing and differ only in the file names they clean up. One of them uses a loop over three names. Because every copy hand-rolls this, fixing any of it would mean editing every copy.

I'll route all of them through a shared FuzzFolder helper. It takes the list of file names the harness will leave behind and returns the folder path. The helper also owns the mkdtemp check and the atexit cleanup. SetPassThruSearchFolders still gets g_folder. The list passed in has to match exactly the files each harness writes, or rmdir will fail on a folder that isn't empty. g_folder must stay valid until exit, which it does as a global. A quick check is that the folder is created and is gone after the process exits.